Gathering tags across a preset folder reads every preset file whole, even though name, author, notes and tags sit in a short header ahead of a long parameter body. We want metadata read from only the start of each file, under a shared byte budget for the whole collection, with results identical to reading the whole file.

Today readPresetMeta reads the whole file and hands it to presetMetaFromText. For tag collection over many presets, that is mostly wasted reading. I'll add a variant that reads only from the file's start to the end of its tags. It stops only once the root and the notes are also known, because notes after the tags, a missing root, or markup hidden in a comment mean a prefix could give a different answer. Such files are read on past the tags, as far as the root and the notes, or whole. It sits on a head reader in the platform layer that doubles its reads, so rescanning after each read stays bounded. It takes the bytes it read from a caller's budget and gives nothing when the budget runs out first.

Hostile paths (FIFO, folder, oversized, missing) must come back as empty metadata with the budget untouched. Tests should pin several things. The result must equal what the whole file gives. The bytes taken must stop at the tag end, rounded up to the read sizes. Any budget that runs out must yield nothing with a budget of zero. The fuzzer should also check short budgets against a file held in memory.